Thumbnails of photos from most cameras come out lying on their side. Cameras usually record the turn only in the main image's directory (IFD0), not in the thumbnail's own (IFD1), and the reader ignores IFD0's Orientation when turning the thumbnail. When IFD1 has no Orientation of its own, the main image's should be used; when IFD1 has one, it should win. This applies both to the decoded thumbnail and to the compressed path that keeps the embedded bytes. The "no thumbnail" placeholder is a caption, not a picture of the image, so it should always stay upright.

Today the thumbnail's turn comes only from IFD1. The existing test pins this down: it builds a file with Orientation 6 in IFD0 and no Orientation in IFD1, and expects Rotate to stay 0 while IFD0 still reports 6. That is the bug in practice. Most cameras leave IFD1 without an Orientation tag, so a portrait shot gets a landscape thumbnail. The compressed path has the same gap, because ThumbnailSize and Rotate come from the same decision.

The rule I want is to use IFD1's Orientation when the tag is present and fall back to IFD0's when it is not. An IFD1 value of 1 counts as present. It means "upright" and has to override a 6 in IFD0, because that is an explicit statement about the thumbnail's own pixels. So the fallback has to test whether the tag exists, not whether its value is non-zero or not 1. The work belongs in GetThumbNailOrientation, which both the decoded and the compressed paths probably share. I still need to look there to confirm how it reads IFD1 and how it fills Rotate and ThumbnailSize. The other obvious option is to merge the two directories earlier, when they are read. That would blur what IFD0 and IFD1 report to callers, and the tests still read them separately.

The placeholder needs its own handling. ReadThumbNail currently calls GetThumbNailOrientation whenever ret is true, and ret becomes true after GetThumbNailNoThumb too. Once IFD0 feeds the turn, nearly every placeholder in a portrait photo would be rotated, and its caption with it. I will record whether an embedded thumbnail was found before the placeholder fallback runs. Orientation is applied only in that case. For the placeholder, Rotate is forced to 0 and the image stays upright, whatever either directory says. This changes the existing expectation in the unusable-thumbnail test: it used to turn the placeholder when IFD1 said 6, and now it never does.

Edge cases. If neither directory has an Orientation tag, Rotate stays 0. Values 3, 6 and 8 map to Rotate 2, 1 and 3, with 6 and 8 swapping the size to 120×160. When orientation handling is switched off, Rotate must stay 0 even when IFD0 asks for a turn. Both byte orders, II and MM, and both thumbnail kinds, JPEG and RGB, must behave the same way.

In the tests, the withThumb helper currently puts Orientation 6 into IFD0 by default. Under the new rule that would turn every thumbnail test, so the helper should write only the Maker tag. Cases that want an IFD0 turn will add it explicitly.

The test that expected IFD0 to be ignored becomes a table. It covers IFD0-only 6, 8 and 3; IFD1 1 over IFD0 6, which gives 0; IFD1 8 over IFD0 6, which gives 3; and neither tag. Each case runs for JPEG and RGB thumbnails in both byte orders and checks ret, Rotate and size, plus Rotate 0 with orientation off. The compressed test gains two IFD0 cases, 6 alone and 6 with IFD1 1. It still checks that decoding the kept bytes and turning them by the reported Rotate gives exactly the picture GetThumbNail makes.